The loop in the frmMain constructor that installs the event filter on optOne, optTwo, cmdOK and cmdExit is wrapped in a way the project's formatter would not produce. A formatting check or later formatter run would flag or rewrite it. It should be reflowed to match house style, with no change in behaviour.

Today the constructor loops over an initializer list of four pointers, each cast with static_cast to QAbstractButton*: optOne, optTwo, cmdOK and cmdExit. It calls installEventFilter(this) on each. The list is written one cast per line, hanging under the opening brace after the loop header. That wrapping is probably not what the configured formatter emits at the project's column limit. The formatter instead breaks after the colon and packs two casts per line inside the braces.

I only reflow whitespace. The same four buttons stay in the same order, with the same casts and the same installEventFilter call, so behaviour cannot change. I could rewrite the list to drop the casts, but that is a real code change and outside a formatting pass. No new test is needed. The existing build and any format check should simply pass, and other files touched by the same formatter run may need the same treatment.